Loading a large rich-text note body currently inserts the whole document in one uninterrupted pass, so the editor freezes until it is finished. The work should be splittable so it can be spread over time. The result must match a one-pass load, including pictures and list numbers that run on across the splits.

Today insertDocument walks every paragraph in one loop. For each paragraph it starts the block, formatting the first one only when formatFirstBlock is set. It joins or creates a QTextList, keeping list, listKind and listStart as locals so that consecutive paragraphs of one kind and start share a list. Then it inserts each run's text or image. Those locals are the obstacle to doing the work in parts: if the loop is stopped, the list context is lost and numbering would restart. So I want a resumable position struct that holds the paragraph, run and character offset, whether the current paragraph's block and list are already made, and the list state. A function takes that position plus a character budget and returns true when everything is in. insertDocument then becomes a single call with SIZE_MAX, which keeps its behaviour.

Edge cases: a run's text can be split mid-run, so offset counts the characters already inserted. Pictures can't be split, so one counts its stored bytes against the budget. An empty paragraph still has to start its block. The first paragraph must stay "first" even when it is resumed. QTextList* is only forward-declared in the header. A test should insert a document in small budgets and compare it with readDocument of a one-pass insert, with lists spanning the splits.